Numbers in results come out differently depending on where they appear. Fixed decimals in the window strip the sign from a rounded zero, but scientific figures go through a separate path. P values far below anything meaningful, even denormals, are printed as if they meant something. Every figure should follow one rule in exports, copies and the window. A p below 1e-300 should be written as 0 in files and shown as "< 1e-300" on screen.

Right now the table output code has a private `formatted` helper built on std::to_chars. It drops the minus sign when every digit after it is a zero or a point. `TableCell::fixed` and `TableCell::scientific` both call it. The workbench table keeps its own copies of these rules. Its plain text calls `TableCell::fixed(...).text` for decimals and `QString::number` for scientific. Its shown text does a threshold check with `locale.toString`. So sign handling and notation are settled in several places, and none of them knows about a floor for p values. I'm moving the formatting into a shared figures header with `fixedFigure`, `scientificFigure` and `probabilityFigure`. `fixedFigure` and `probabilityFigure` also have a QLocale overload for display. Both this file and the workbench then call those. `TableCell` gets a `probability` cell, and the column kind `Scientific` becomes `Probability`. The workbench also gets a `widestShownText` so a view can size a column without formatting every row.

Tests should pin down a set of edge cases:
- -1e-17 and -0.000049 at four decimals give "0.0000", while -0.00006 keeps "-0.0001".
- Negative zero gives "0" as a probability and "< 1e-300" on screen.
- A denormal p also gives "0" and "< 1e-300", but exactly 1e-300 is still written as a number.
- German shown figures use a comma and an uppercase E.
- `fixedFigure` with the C locale gives the same text as the plain version.